The board simulator can stand in for well-behaved boards only, and only a handful of them, each on its own ports. To test the control tool's write-and-verify and reboot paths, I need boards that ignore write frames or reboot without acknowledging. I also need whole fleets of boards that all answer on the same ports, so that one command can reach any of them. Tests should also be able to see which board received which datagram. Board definitions should accept writes=0 and ack=0, and the simulator should report every frame it receives per board.

Today addBoard builds a Hosted from the definition's address, config and version. It then binds one socket per entry in options_.ports on the board's loopback address. The SimBoard always stores a write frame into permanent memory and always answers a reboot with rebootAck. A board that silently refuses writes, which is what the "written, the board holds something else" outcome of the new write/apply command exists for, cannot be simulated. Neither can one that reboots without a reply. The definition parser gains writes and ack keys that fill takesWrites and acknowledgesReboot, and SimBoard gains setBehaviour. So addBoard has to pass both flags right after constructing the board.

Ports are the second problem. options_.ports may contain 0, which lets the system pick a port. That is fine for one board, but with a fleet each board would get a different random port, and a single command from the tool would reach only one of them. I want the first board to bind what the options ask for, and every later board to bind the ports the first one actually got. I use the existing ports(0) accessor for that. Since each board has its own loopback address, sharing port numbers does not collide. The choice hangs on boards_.empty() at call time, so the index and port decision must be taken before the new Hosted is pushed.

For tests to attribute traffic, each Hosted remembers its position in boards_ as index, set from boards_.size() at creation. onReadyRead then emits received(index, data) for every datagram, before logging. A test can then assert that, say, board 3 got exactly one write frame. The signal needs declaring in the header, which still needs a look.

The local ip() and MAC-joining helpers duplicate what is now shared: dottedText and macText for formatting, with parseDottedDecimal and parseMac on the parsing side. I will switch describe() to those and drop the local copies. This keeps the log text consistent with the control tool's output. I should check that dottedText accepts the Ipv4 type that WriteFields now carries, and that macText produces the colon-separated form the old code built.

Tests should pin down three things. With writes=0, a write leaves permanent() untouched. With ack=0, a reboot returns an empty reply but still marks the board rebooting. And in a fleet started with port 0, every board's sockets report the same local ports as board 0, while received carries the right index for each datagram.